The linear short-card-number lookup builds its index lazily on first use. When two event threads share one loaded card version and both hit that first lookup at the same moment, the index build can race, giving wrong results or crashes. The index must be built exactly once, and concurrent first lookups on a shared, const card set must all return the correct full card number.

GetFullCardNo_By_ShortCardNo_2 is callable through a shared_ptr to a const TCards, and the index it relies on is filled in the first time it is needed. That lazy fill is probably a mutable member written without synchronization. Two threads doing their first lookup on the same version can then both start building, or one can read a half-built index. The existing tests run single-threaded, so they never hit this. I prefer making the lazy build happen exactly once, for example with std::call_once or an equivalent guard, over building the index eagerly in LoadSorted. Eager building would cost time and memory for versions that never use the linear variant, and I would still need to check any paths that add records, like _AddInt64 on a copy, since they must reset or rebuild the index safely. Whatever guard I choose must also make the finished index visible to the second thread once the first has built it.

The test should load a fair number of records, here 5000 with a derived 24-bit short number in the low bits and a full number of i << 32 joined with that short number. It hands the set out as shared_ptr<const TCards> and runs the same lookups from two threads started one right after the other. An atomic counter of mismatches must stay at zero. Running it under a thread sanitizer would make the check sharper.